In the cash-sale window, two things go wrong. First, the unit value field accepts any characters, such as letters or a minus sign. It should take only digits and the decimal comma. Second, when the user moves through the items grid with the arrow keys, the edit fields keep showing the row that was last clicked. Pressing Editar then changes that row and not the one the user moved to. The fields should follow the current row whether it was reached by mouse or by keyboard.

Right now TFVendasAvista fills the item fields only from DBGrid1's clicked signal, which runs DBGrid1CellClick. A keyboard move changes the current index without any click, so Edit1 and the other fields go stale. A later F6 edit then writes the new value to the clicked row. Listening to the view's own key handling would be fragile. The selection model's currentChanged signal covers every way the current row can move, so I connect to that and reuse DBGrid1CellClick under guarded. currentChanged also fires when the grid is refilled after an insert, and while an item or a row is being typed. In those cases overwriting the fields would destroy the user's input. So I act only when DBGrid1 has focus, enteringItem() is false, and TabDividas is open and not editing. A click sets the current index too, so the clicked path and this one both run. That looks harmless because DBGrid1CellClick just refills the fields.

Separately, Edit2 gets the existing InputRules::money filter. Tests should pin down both changes. Typing "-2a 0,5x" into Edit2 should leave "20,5". After clicking row ARROZ and pressing Down, Edit1 should show ESTORNO, and editing the value to 10 should change only that row, with no messages shown.